When many output paths are given, the check for a repeated output copies the whole list of earlier names again for every output. The work and allocations grow quadratically. The check should report the same repeated output as today, without the repeated copying.

Right now `repeatedOutput` walks each output from index 1 onward. For each one it builds a fresh `std::vector<std::string>` holding every earlier output, then asks `namesOneOf` whether the later path names any of them. That vector exists only because `namesOneOf` takes a whole vector. The result is one allocation and a full string copy of the prefix per step, which is needless overhead for long output lists. I could change `namesOneOf` to accept a range or span instead. But that touches a helper that other code probably relies on. Comparing the pairs directly with a per-pair check like `namesSameFile` is simpler and keeps the logic local. I still need to confirm that helper exists and has the same rules for case, the added extension and links.

The search order stays the same: the outer loop over `later` and the inner loop over earlier indices mean the first later output that duplicates anything before it is still what gets returned. With zero or one output the outer loop never runs and the result is `std::nullopt`. Each earlier path now gets converted with `pathFromUtf8` once per comparison. That is acceptable next to the removed copies. Tests should pin down that an exact duplicate, a case variant where names ignore case, a name differing only by the added ".NEFX", and a link to an earlier output are each reported. When several duplicates exist, the earliest repeating entry should be the one returned, and distinct outputs should give no result.